Each CLI test file carries its own copy of the code that runs orlinda-cli and captures its exit code, stdout and stderr. The copies have drifted apart in features and field names. Tests should share one runner, so a fix or a new option lands in a single place and every test behaves the same way.

This file, the one for upcoming, due and next-alarm, defines a local Result struct with code, out and err. It also has a Quote helper and a RunCli that builds a shell command from ORLINDA_CLI (falling back to "orlinda-cli"), sends stdout and stderr into a TempDir, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. Other test files hold near-identical copies that differ in places: one takes a working folder, one uses posix_spawn with an input file, and the updater test names its field rc and finds the binary through /proc/self/exe. I'm moving all of this into a shared support header that provides RunCli and a CliResult.

Here I include that header, delete the local struct, Quote and RunCli, and keep the name Result as an alias of CliResult. That leaves the rest of the file's references to Result, code, out and err untouched. Tests in this file pass only the argument list, so the shared default must keep stdin on /dev/null and the current directory unchanged. The shared runner still needs a check that it resolves ORLINDA_CLI the way this file expects. The existing tests should pass without any edits.